The forge tool can write the default resources and inspect race and effects files, but there is no way to make a race from an ordinary 3D model or to get a race back out for editing. Modders want to go from a Wavefront OBJ (with its MTL materials and textures) to a race file and back again, using common editors. The tool should also be able to print its version.

Right now runForge dispatches on the first argument to "defaults", "resources" and "inspect" through commandWrite and commandInspect, prints an unknown-command error with exit status 2 for anything else, and the Usage text lists only those commands plus --help. Authoring a race from a model is a much larger job than the existing commands: OBJ and MTL parsing, texture loading, PNG writing. So I want that logic in its own unit with a header, exposing commandImport and commandExport, and the dispatcher only forwards the full args vector to them, the same way it already forwards to commandInspect. Import has many options, so the top-level Usage gives only its required form and points at "import --help" for the rest rather than listing every option there.

--version is small enough to answer inline with puts of "kestrion-forge " followed by KESTRION_VERSION and exit 0. That macro is concatenated as a string literal, so the build probably needs to define it for this target, which I still need to check. Tests should confirm that the import and export commands are reached and no longer hit the unknown-command path, that --version prints and returns 0, and that unknown commands still return 2.